When someone asks for an update check and the site has nothing published, the app shows an error box titled "Zorvane update error" whose text begins "Error: ". That is misleading: with nothing newer to offer, the installed version is the latest, and the user should see the usual "You have the latest version" box. When the check really fails, for example because the site cannot be reached, the message should appear in the user's interface language. A Russian user should get a translated title and a plain-language sentence, with the technical reason below it.

Today a manual check that gets an empty answer ends up on the failure path. The update tests pin this down. The "nothing published, asked for" row expects the title "Zorvane update error" and text starting with "Error: ". The service-level test, after `service.checkUpdates()`, waits for at least one dialog and accepts any number of them as long as each one carries the error title. The automatic rows stay silent, and the "version as a JSON number" row already gives "You have the latest version". So the only wrong case is an empty answer to a check the user asked for. The code probably treats an empty or unparsable body as a fetch failure instead of as "no newer version".

I want an empty published answer to count as "nothing newer". A manual check then shows the Information box titled "Zorvane update" with "You have the latest version", and an automatic check still shows nothing. I'll keep real failures separate: a refused connection is still an error and should be reported as one. I won't fold every failure into "latest version", because that would hide real network problems from the user.

The second part is language. The failure text now seems to be a bare "Error: " followed by the network detail, and it is probably not marked for translation. I want a translatable title and a translatable lead sentence, with the untranslated technical detail after a blank line. The detail comes from the network layer and should stay as it is, because it is what helps when someone reports a problem. The Russian translation file needs entries for the new strings, and the existing "Zorvane update" and "You have the latest version" strings also need to be translated there. That file has to be built and placed next to the test binary under a languages directory.

For tests, I'll change the manual empty-answer row to expect the latest-version title and text. In the service test I'll require exactly one dialog with that title and text, not just loop over whatever appeared. I'll add a test that installs the Russian translator and runs a check with nothing published, expecting "Обновление Zorvane" and "У вас последняя версия". It then points the site setting at a local port that refuses connections and expects the title "Ошибка обновления Zorvane", text starting "Не удалось проверить обновления." and ending with a blank line and "Connection refused".

Edge cases: the test has to restore the site URL and remove the translator before it asserts anything, so that a failed comparison doesn't leak Russian strings or a broken URL into later tests. The refused-connection detail has to stay in the network layer's own wording, or the check on the end of the text will fail.